The recording test entity logs SetPosition and SetSize alongside the draw and shadow calls. Any test that checks which rendering calls the object manager issues, and in what order, also has to list these placement updates. That couples render-order checks to how and when the manager positions objects, which is not what those tests are about, and the GL scene tests are about to grow a lot. The entity should still store position and size, but record only the rendering calls. The helper is also more verbose than it needs to be and should be tightened.

Right now RecordingEntity overrides SetPosition and SetSize to store m_vPosition and m_vSize and then call Record with their own names. So the calls vector, and the Names() view built from it, mixes placement with Draw, DrawVBONEW, BuildShadowVolume, RenderToStencilV, DrawShadowVolumeV and DrawBoundingBox. The scene tests are gaining many more sequence checks through a Names alias. Each of them would have to account for SetPosition and SetSize entries, which depend on how the manager places objects rather than on what it renders.

I'll keep both overrides, because the stored position and size may still matter to the base class, but drop their Record calls. Placement stays observable through the members, and calls holds only rendering. I considered filtering those names out inside Names(). That would leave calls and Names() out of step, though, and anything that reads calls directly for the cull state would still see the noise. Not recording them at all is simpler. BuildShadowVolume keeps saving lastLight and recording itself. Record itself collapses to a push_back of {name, flag} and an early return when readCullState is off. When it is on, it fills cullEnabled and cullFace on calls.back() from glIsEnabled(GL_CULL_FACE) and glGetIntegerv(GL_CULL_FACE_MODE). Behaviour is otherwise unchanged, and the GL queries still run only when readCullState is set, since they need a live context.

Existing tests that expect SetPosition or SetSize in a recorded sequence will break and probably need their expected lists trimmed, so I'll search for those names. The scene tests should check exact Names() sequences for the lit and shadow passes. They should also check that the cull state read during each draw is what the manager set.